The test helpers and tests around the mission record use a mix of Spanish and English names. Examples are the helper header for building test images, its namespace, helpers such as the function that sets the sample count or the start-date message, and local variables like fecha, mensajes, malo and largo. All of this sits next to English test names and comments. The task is to bring the test-side helper vocabulary and the CLI info test's locals into English so the suite reads consistently. This must not change behaviour, file formats, JSON keys or the legacy field names that the record format still exposes.

The CLI info test runs the built program's generate and info commands and compares the JSON it prints with a record decoded in-process. It includes the test-image helper header and calls a helper from it that writes raw bytes to a file, and it also calls a function from the record source that returns the start-date error message. Both have Spanish names, prueba::escribe and mensajeFechaInicio. The test also has its own Spanish locals: fecha for formatting timestamps, argumentos, mensajes, clave/valor in the field comparison loop, malo for the damaged record, and largo for the oversized file. The surrounding code already uses English test names and comments. The sibling files that use the same helpers (the open-dialog test and the header decoding test) are being renamed in the same pass, so this file has to follow.

The renaming has to stay on the test and helper side. The names LeerArchivo, GuardaArchivo, LeeAuditoria, the Auditoria struct and fields such as InicioMision and Exportador come from the record layer and are still used by other code. The JSON keys the CLI prints, "mensajes" and the field names, are output format. Changing any of those would change behaviour or reach much further than this cleanup, so they stay. The file names "malo.klv", "largo.klv" and "falta.klv" inside the temporary directory are also left alone. They are only test data, and keeping them avoids touching anything the test does not need to.

The header include becomes records/RecordImages.h. prueba::escribe becomes testdata::writeFile, and mensajeFechaInicio becomes startDateMessage. In the record source, fechaRespaldo becomes fallbackDate and the address enum is renamed. This file does not use those last two, but whatever still refers to them has to compile against the new names, and the header itself and its implementation need the matching rename. I should grep the whole project for ImagenPrueba, prueba::, mensajeFechaInicio and fechaRespaldo so nothing is left dangling. That includes CLI sources that might call the start-date message function directly.

Locally, fecha becomes dateText. The format string yyyy-MM-dd'T'HH:mm must stay exactly the same, because the test compares it with the CLI's output. The structured binding loop becomes key/expected and keeps the << key diagnostic. The local mensajes becomes messages, but the JSON lookup string "mensajes" does not change. This is the easiest place to slip: renaming the literal along with the variable would break the test against a CLI that still emits that key. The same care applies to the "InicioMision" lookup and the expected "2011-01-01T00:00".

I also need to watch for shadowing. The field table is named campos, the same as the MissionRecord member, and that is fine because it is a local. The new name `expected` does not collide with any gtest macro. The byte setup stays as it is: setByte(23, 0x1A) still marks the start date as invalid, and kMemoriaSize + 1 still produces a file one byte too long. Neither changes with the rename.

No new tests are needed, because the goal is identical behaviour. The existing assertions already pin down what matters. For each generated record the JSON must have 20 keys, each field must match the in-process decode, the exporter name must be 12 characters, and the messages array must match. A damaged start byte must report exactly the start-date message and fall back to 2011-01-01T00:00. A missing file and an oversized file must each give a nonzero exit code and empty output. If the whole suite builds and passes unchanged after the rename, that confirms it.